A template file whose section is followed by extra bytes is handled badly today. This includes a whole record's worth of bytes placed behind the end marker. The loader should end the section at the first end marker that sits on a record boundary and leave anything after it unread. A file that is cut short must still count as damaged.

Today a cut-short template file with no closing marker loads every whole record it holds; in this test that is five. It is still reported as not whole. I want the section reader to take the first end marker found at a record boundary as the close, and to ignore what follows. In the cut-short case here, the fifth record begins like the end marker, so it now ends the section. The loader should report four templates and still return false. A file that is whole must not change: a record that only begins like the marker must not end anything. It must load every record and write back the same bytes, as the first expectations of this test check.

Callers will probably need to know whether the section was closed, so that a notice can say bytes before or behind the templates are not kept. For that, loadSequencerTemplates and loadFilterTemplates take an extra `closed` out-parameter. The test should pin the count of four for both kinds, and the false result.